The application object still holds the folders and settings itself. So the print dialog, the list view and the value sets must reach through the whole session object to read or set the print font and money settings. These settings should live in their own part that callers reach directly, so that code needing only settings does not depend on the application object.

Today COVPrintDlg::OnFont asks m_context.Session() for the current print font, opens a QFontDialog on it, or on Arial 10 if none is set, forces the chosen font to ten points and stores it back through Session(). This dialog source includes data/collectapp.h only for that. Once the settings move into CAppSettings, which the application object owns and hands out through Settings(), the dialog should ask m_context.Settings() and include data/appsettings.h instead. I would rather not have CCollectApp forward GetPrintFont and SetPrintFont, because that keeps every settings caller tied to the application header.

The behaviour must not change. A null font still falls back to Arial 10, and the ten-point rule stays. The same switch is needed in CMDListView::PreparePrintJob and CValueItemsSet::FormatPrice. The print font file tests move to app.Settings() as well. They should keep pinning the things they check now: nothing is written when there is no font, a chosen font survives the next start, and a file read and written back is byte for byte the same.